Several source files are not laid out the way the project's formatter now produces them. Long parameter lists wrap early, trailing comments use two spaces, and short one-line functions are collapsed. The files should match the formatter's output, so that reformatting introduces no unrelated churn into future reviews.

`HitTestFrame` and `HitTestFrameMirrored` both break their parameter lists earlier than the formatter now would. The first line stops after `int32_t x` or after `frame`, although more parameters fit. The same early wrapping shows up in other files, in `BlitReflection`, `BlitEncodedFrameMirrored`, `BlitFrameMirrored`, `DrawReadyFormFor` and `DrawReadyFrames::AddWithin`. Those files also put two spaces before trailing comments, and they keep short getters such as `FirstDrawFormBudget` on one line. The cause is probably a change in the formatter settings that the code was never re-run through. Fixing only the lines someone happens to touch would keep mixing the two styles, so I am reformatting every affected declaration and definition in one pass, both headers and sources.

The layout is the only thing that moves. Parameter names, types and order stay as they are. `HitTestFrame` still forwards to `HitTest` with false, and `HitTestFrameMirrored` still passes true. For this reason no new behavioural test is needed. The check is that everything builds, the existing tests still pass, and the formatter leaves these files unchanged when run again.